The rule that strips control characters from reply strings is written out twice. One copy is in the JSON reply code, used for values found by pointer. The other sits in this file's cleanText. The two can drift apart, so shown text could be cleaned differently depending on the path. One shared rule is wanted.

Here cleanText walks the string byte by byte. A tab, line feed or carriage return becomes a blank. Other bytes below 0x20 and DEL are dropped. A 0xC2 followed by a byte no greater than 0x9F is skipped as a pair, which removes U+0080 to U+009F. It relies on the parser having checked the UTF-8. After that it trims blanks from both ends. The JSON reply code has an identical loop, kept private in an anonymous namespace for JsonReply::at. Keeping two copies invites one being fixed without the other. So I'll take the JSON one out of the anonymous namespace, expose it as jsonCleanText in the header, and have both callers use it.

This cleanText keeps its own trimming, because JsonReply::at does not trim and should not start now. The file needs to see the new declaration; it probably already includes that header for parseBounded, but that still needs a look. Tests should pin down the mapping of tab and line breaks to blanks and the dropping of C0 controls, DEL and C1 characters. They should check that 0xC2 followed by 0xA0 or above survives. They should also cover trimming, and that an all-control string gives an empty result.